In the settings window the User page button does nothing when clicked, so that page can't be reached. Once the user is on one of the three traffic pages (Traffic, Month, Last Month), they can't get to the other two: those page buttons are hidden everywhere. Each traffic page should offer a row of tabs, labelled Totals, This Month and Last Month, for moving between them. The tabs should appear only on those pages. When Net Connect sends a user with no account to the Basic page, the cursor should already be in the username field.

The page buttons in CreateControls are all made at 62 by 24, and each one gets a click handler that calls ShowPage. The exception is IDC_PAGE_USER: the code skips it on purpose, so it is visible but does nothing. LayOut then hides the naming, boost, traffic, month and previous-month buttons outright. Nothing ever shows those buttons again, so the three traffic pages never get buttons of their own. Once the user is on PAGE_MONTH, the only way to PAGE_TRAFFIC or PAGE_PREV_MONTH is to leave the window and come back through whatever opened it. ShowPage already enables or disables those three ids along with the others, so the state logic is there and only their visibility is missing.

I'll reuse the existing IDC_PAGE_TRAFFIC, IDC_PAGE_MONTH and IDC_PAGE_PREV_MONTH buttons as a tab row rather than add new widgets. They already map to their pages in ShowPage's button table, so the current tab is disabled with no extra work. I'll relabel them "Totals", "This Month" and "Last Month". I'll give them a wider, lower size, 84 by 18, chosen by a small predicate that checks whether a page is one of the three. That predicate then also decides the tabs' visibility in ShowPage. The alternative is to keep them hidden and add extra navigation inside each traffic page's own widget list. That would duplicate what the page buttons already do and would lose the automatic disabled state.

For layout I'll leave the existing hide line as it is, then place the tabs in a row starting at x 20 with a 4-pixel gap, at y 82. With a height of 18 the row ends at 100, which is kContentTop, so the tabs sit right on top of the page content without overlapping it. The row spans 20 + 3×84 + 2×4 = 280 pixels, well inside the 344-pixel window. The hide in LayOut is harmless because ShowPage runs afterwards and sets each tab's visibility explicitly from the current page. Switching away to Basic or About hides the tabs again.

The User button just needs its click handler. I'll drop the special case and connect every page button the same way, so User calls ShowPage(PAGE_USER). I should check that PAGE_USER really has widgets in m_pageWidgets (the always-on-top list and the battery sound), so that the page isn't blank.

For the account focus, LoadBasic already fills the account fields. At its end, if the IDC_USERNAME line edit is empty, I'll give it focus. A user who already has an account keeps the normal focus order. The Net Connect path that reports a missing account probably opens this page, so the cursor lands where it's needed. One thing to check is whether LoadBasic runs before the dialog is shown. Qt keeps a focus request made on a hidden widget and applies it when the window appears, so this probably still works, but it deserves a look.

Tests should pin down several things. Clicking User now moves to PAGE_USER, and its list becomes visible. Opening on PAGE_MONTH shows all three tabs, with the Month tab disabled. Clicking Totals reaches PAGE_TRAFFIC, where its reset button shows, and Last Month reaches PAGE_PREV_MONTH. The tab row's top sits at or below the bottom of the page buttons and its right edge stays inside the window. Going to Basic hides the tabs again. The existing test that expected User to do nothing has to change to expect the new page.